When a container whose file already holds appended change records is closed, the file is written out whole once more. If that final write fails, the close treats the container as having lost its last changes. It warns that the container "is closed without its last changes" and counts it as unwritten. Nothing is actually lost, because the existing file still has the complete image and every change record. A failed write of this kind should close the container cleanly: it should not be counted as unwritten, the file should stay as it was, and reopening should return all the data.

Today, when a pending image cannot be written, `dropPendingImage` assumes the image carried changes that now exist nowhere else. It folds `imageRemovesBlobs` into `blobsRemoved` under `blobMutex` and goes on down the give-up path, which is probably where the unwritten count and the "closed without its last changes" message come from. At close, though, `buildContainerForWrite` can be producing an image whose only purpose is to compact a file that already has every change appended. Giving that image up costs nothing. The drop path has no way to tell this case apart from a real loss.

I will note the case when the image is built. If `dirtyCount`, `blobsRemoved` and `unwritten` are all zero before the dirty list is drained, the image only compacts. I will store that in a new per-container flag next to `pendingIsAppend`. When the flag is set, the drop path just frees the pending image and clears `appendable`, so later writes do not treat the untouched file as appendable. The check belongs at build time because that is the point where the container's dirty state is known. By the time of the drop, the dirty list has already been consumed and the state can no longer be read back. Any other path that reads the pending fields probably needs a look to make sure the new flag is reset alongside them.

The test should build a file that has appended records, checking that the image end comes before the file end. It then blocks the journal by creating a folder in its place and closes the container. It should pin down five things: the "Could not write" message for the journal appears; the "closed without its last changes" message does not; the unwritten count is 0; the file bytes are unchanged; and reopening yields both the changed blob and the kept bulk blob.